When I edit an uplink rule in the LoRaWAN access rules window, I get no idea of what that rule costs on the radio: time on air, duty cycle, dwell time and fair use. To find out, I have to save, close the window, open the Airtime window separately and read its report. I want the rules window to show, as I type, a short line for the uplink row I am editing, based on the saved radio settings and the same policy the Airtime window uses. I also want a quick way to jump from the rules window to the Airtime window.

The window factory creates every window once, hidden and owned by the launcher. It wires the LoRaWAN access window, the receive window and the transmit window to the memory map window, and it connects each window's Controls_Built signal so its input controls get named. There is no Airtime window in the Window_Set yet, and nothing links it to the rules window. The rules editors do not compute a radio budget themselves. So the launcher side has to create a TFAirtime and give the LoRaWAN access window two callbacks. One opens the Airtime window. The other turns the uplink rows and the current row into a status line.

I am putting this wiring in a free function, Connect_Airtime, declared in the header, not inlining it in Create_Windows. That way a test can connect a real TFAirtime to a TFLoRa_Set_Access without building the whole launcher. The status callback should not read the access file from disk, because the rows being edited are unsaved. Read_Airtime_Inputs loads both ParGen and the access list, so I split out Read_Airtime_Radio, which reads only the radio settings. The callback then puts the live uplink rows into inputs.rules.uplink. If ParGen is unusable, the failure message becomes the line itself, so the user sees why there is no figure. The policy comes from airtime.Policy() at each call, not captured once, so the line stays in step with whatever policy the Airtime window currently counts. The lambdas capture airtime and state by reference. That holds because both the window and the app state outlive the rules window.

The Airtime window also needs to join the list that gets Name_Input_Controls. A test should pin down three things. The line for a row matches the Airtime window's result for the same rule and policy. A broken ParGen file yields the unusable message. The opener button execs the Airtime window.